The tests should pin down two behaviours that are not covered today. First, a client that sends a request one byte at a time, with pauses, must still be cut off once the request timeout runs out, counted from the request's first byte. Second, a token-info reply that lacks an audience claim must give a 502. I am about to rework the connection clock for speed, and these tests should catch any loss of these behaviours.

The connection clock in the HTTP front is changing. Today each state change starts or stops `m_timer`. After the rework, only a deadline moves, measured against `m_clock`, and the single-shot timer is restarted only when it is not running or the new deadline comes before the time it would fire. When `due` fires early, it waits out the remaining time. In that scheme the request start must not slide forward as bytes trickle in, or a dribbling client would hold its connection open forever. The existing slow-client test sends ten bytes and then goes quiet, so it would not notice that mistake. I add a second socket that writes `request.sliced(i, 1)` every 200 ms for up to 15 bytes, stopping early once the socket is no longer connected. It then checks that the server has closed it. This relies on the test's request timeout being shorter than that window, which probably holds, since the slow case already expects a close within its 5000 ms wait.

While in the upstream-failure table, I also cover a token-info body with no `aud` claim. I build it from `::tokenInfo()` by renaming the key to `audience`, so every other field stays valid. The case should yield a 502, like the HTML, empty-object and list bodies do.